Every file dialog in the measurement window (import measurement, target file, export and import of filter sets) opens in the same default place every time. The user has to browse back to their measurement folder or filter folder again and again. Each kind of file should open where the last file of that kind was picked, and this should be remembered across runs.

Right now FileChooser::Open takes only a parent, a caption and a filter, and Save takes the same plus a pointer for the chosen filter. The Qt chooser passes an empty QString as the directory to QFileDialog, so every dialog starts in Qt's default place. To fix this, the chooser needs a folder argument on both Open and Save. Then the Qt implementation can forward it, and a scripted test chooser can record where each dialog would have started. I'll add a private helper OpenFile(kind, caption, filter) to CDlgMeasurementHandler. It asks presets::StartFolder for the start folder of that kind, calls files_.Open, and passes the result to presets::RememberFolder. That keeps the import and target-file handlers down to one line each, rather than repeating the lookup and store. The kind is a std::string_view key such as settings::kFolderMeasurement, so measurements and filter sets each keep their own folder.

There is an edge case: a cancelled dialog returns an empty path, and that must leave the stored folder as it was. The export path goes through Save, so it needs the same treatment. A test should click through import, a cancelled target-file dialog, export and import of filters, and then import again. It should check that the start folders fall back to the home path when nothing is stored yet and follow each kind separately. It should also confirm that config.ini holds the filters folder afterwards.